Aimed enemy bullets and the turrets on enemy types 3 and 5 point at the ship's top-left corner, not at the middle of its 32x32 picture where the hit circle is. They should aim at the ship's centre. Separately, the headless runner's state output should be able to list active enemy bullets, including what aim each one was fired with.

Today spawnEnemyBullet computes an AtPlayer bullet's angle with angleTo(playerX, playerY, x, y), from the bullet's top-left corner to the ship's top-left corner. Both turret-cell helpers call angleTo the same way from the enemy's corner. So aimed fire and turrets are off by an offset that changes with the angle. Adding 16 by hand at every call site would repeat the offset in three places. I'd rather declare one helper, angleToShip, next to angleTo in this header. It aims at playerX+16, playerY+16, and each caller passes its own centre: x+4 for a bullet, x+16 for an enemy. This changes the aimed bullets' angles, and so probably the state checksum and any recorded expected play.

The runner's bullet list needs the aim each bullet was fired with, but EnemyBullet does not store it. Adding a field to the struct could change what the state checksum covers. Instead I'll keep a parallel array, enemyBulletAims, indexed like enemyBullets. It is written at spawn, never read in play, and left out of the checksum. Tests should check that an aimed bullet from a known spot heads at the ship's centre. They should also check that the bullet list reports each active bullet's aim in table order.